The messages window only partly copes when the browser control cannot show a message. If the control cannot be made at all, or its navigation to the blank page fails, nothing switches to the built-in view promptly: the message waits for the fill timer or stays unseen. Each of these cases should hand the message to the built-in view right away, just as a page without a document already does. A page that is merely slow should stay in the browser, and a failing link inside an already filled page should change nothing.

Today TFormMessages has one way to give up on the browser. When CppWebBrowser1DocumentComplete finds no body, or setInnerHtml fails, it calls fillInBuiltInView. FillTimerTimer does the same when FillPending is still set, and clears FillPending if the built-in view cannot be made. There is no handler for a failed navigation. The window's createWindowedControl hands back the holder's handle even when the holder has no browser view inside it. Also, a timer firing while the built-in view is waiting for its own page would try the fallback again, which can only fail.

I want one small piece of state, BrowserFallback, to decide when giving up on the browser is warranted. It needs to know whether the control was made, when the page was asked for, whether a navigation failed, whether a document was delivered, and whether the patience time has passed. Spreading that across FillPending and several ad hoc checks in the form would be harder to get right. The window reports the result to the form through ViewCreated. If there is no browser, the form asks for the built-in view, and if that cannot be made either, the window destroys the holder and creates no control. CppWebBrowser1NavigateError falls back only while a fill is pending, so link failures after the page is filled do nothing. FillTimerTimer now falls back only once the full wait has passed. Otherwise it simply ends the pending fill, because by then it is the built-in view's page that never came. kMessageFillTimeoutMs takes its value from kBrowserPatienceMs so the two cannot drift apart. The include of FormMainCore goes away, probably in favour of the panel layout header, which needs a quick check.

Tests should cover several cases: no control, a failed navigation, a timer after the whole wait, and a page without a document. In each, the built-in view should show and mark the message, with the timer rearmed for the new view. A slow page should stay in the browser. A late navigation error after the fill should leave everything as it is.